In the w_frn window, the spreadsheet-import buttons and the paste-import button do nothing today: spreadsheetImport ignores its argument and cb_17_clicked is empty. They should fill the grid, append when the checkbox is ticked, and keep the window from closing while an import runs.

Right now spreadsheetImport just swallows sevenColumns with Q_UNUSED, and cb_17_clicked has an empty body, so clicking cb_16 or cb_17 does nothing. I want the seven-column variant to read cells column by column against the saved file-list spec, the other variant to read paths cell by cell, and the paste button to import from the clipboard. All of them go through the zorv::imports helpers and act on *m_grid. The cbx_1 checkbox chooses append mode. For paste the flag is passed inverted (!cbx_1->isChecked()), which probably means that parameter asks whether to replace; I still need to check its signature.

These imports work cell by cell, and xhjs is the flag the window looks at before it agrees to close. So I route options.busy to set xhjs, and I create a BusyScope on this and hand it in. That way an import that ends early or throws still restores the busy state. I keep that lifetime in a scoped object and avoid toggling xhjs by hand around each call. Tests should check three things: the window refuses to close mid-import, the append-versus-replace behaviour follows cbx_1, and xhjs comes back afterwards.